Several source files in the cryptography code (the Rijndael cipher, its lookup tables and the MD5 routine) no longer match the project's formatting rules. Opening braces of anonymous namespaces sit on the same line, some expressions run past the allowed line width, and the CRijndael constructor's initializer list uses one member per line. Running the formatter over these files produces a pile of unrelated changes. That noise then lands in other reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now these files open their anonymous namespaces with the brace on the same line as `namespace`. `loadWord`, the table helper `word`, the S-box computation in `build`, the inverse-S-box row in `CRijndael::decryptBlock` and parts of `md5Transform` each have at least one line longer than the limit the formatter enforces. The `CRijndael` constructor lists `m_keyReady`, `m_encryptKeys`, `m_decryptKeys` and the other members one per line, while the configured style packs them. None of this is a bug. But anyone who formats one of these files gets a reformat of the whole thing mixed into their real edit.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would drift from the tool again on its next run. The cipher, table and MD5 sources are all affected, so I'll reformat them together. That way a later format pass over the directory is clean. I'll review each wrapped expression to confirm only whitespace moved: parentheses, shift amounts, the `% columns` indexing and the trailing `^ k` in `decryptBlock` must stay exactly where they are. One case is the inverse-S-box terms, where the `<< 16` and `<< 8` drop onto their own lines. There, the closing parenthesis of the `std::uint32_t(...)` cast still has to come before the shift.

The output must be identical, so the existing known-answer checks for Rijndael encryption and decryption, in every supported key and block size, should pass untouched. The same goes for the MD5 digest vectors. They are what proves that re-wrapping the expressions changed nothing. Going forward, a check that the formatter reports no changes on these files would keep them from drifting again.